The comments in the recognition header mention jsonDoc in each result routine but never say where that object comes from. A reader has to search the project to learn that it is a shared global. The header should state this once, in a way that matches how the face-comparison header describes the same object.

At present the comments on showTextResult and showPlateResult each say "the reply in jsonDoc". Neither says that jsonDoc is a shared object created by createGlobalObjects, so the reader cannot tell what must exist before either routine is called. The face-comparison header has the same gap on readFaceMatchReply, and I am noting createGlobalObjects there as well so both headers use the same wording. I am adding one shared comment above the pair that says both routines read the reply loaded in jsonDoc, made by createGlobalObjects. That is better than repeating the clause in each comment.

After that, the two routine comments can just say "the reply". Everything they already describe stays as it is: the line order, CR LF after each line, 编辑框1, the status, the colour, number and region code, and the inner page names. Nothing here changes behaviour, so there is nothing for a test to check.